The corpus text window and the parallel view each build their own "&Suppress" submenu (Normal Tags, Special Tags, Words), their own tick-state refresh and their own menu-bar layout. The two copies are identical and could drift apart. Both windows should share one definition of this menu so they stay alike.

Today CorpusViewForm and ParallelViewWindow each hold a std::array<QAction*, 3> for the suppress items. In CreateMenu each one loops over the same three (Suppress, caption) pairs, makes the checkable actions and connects them to ToggleSuppression. Each ToggleSuppression then re-ticks all three through IsSuppressed. The constructors also both build a QMenuBar and a zero-margin QVBoxLayout by hand. FileLinesView is the widget both windows show lines in, so I put a SuppressActions alias, AddSuppressMenu (taking a toggle callback) and ShowSuppression next to it. That keeps the code in one place without a base class the two windows don't otherwise need. The headers now include file_lines_view.h, which gives them the alias and the class, instead of forward-declaring FileLinesView. The constructors call a shared LayOutWithMenu helper, and I still need to check where that lives.

The actions are indexed by static_cast of Suppress, so that order has to match the array. The connections use the menu as context, so they go away together with the window. A test should check that the items are still ticked correctly after a toggle in both windows. The parallel-view word-wrap test probably needs to wait until counting finishes before it triggers the action.